Keyboard users cannot reliably tell which control has focus: the platform style draws little or no visible focus ring on many widgets. The whole application, every window, needs a clear focus indicator, and the view tests should render with the same style the app uses.

The KestrovaApp constructor installs translations and sets the window icon, but it leaves the platform's widget style as it is. The focus ring drawing already lives in FocusRingStyle, a style layered over the platform's. Setting it per window would miss dialogs and any window opened later. So I want one static installStyle, called from the constructor right after installTranslations, that calls QApplication::setStyle once for the whole process. Like installTranslations, it has to be safe to call more than once. I'll check whether QApplication::style() is already a FocusRingStyle and return early if so, rather than stacking a new style on every call.

There is an edge case: a QCoreApplication without widgets, for example a headless tool or a non-GUI test. There, setStyle makes no sense, so I'll bail out when the instance does not cast to QApplication. The header also needs the declaration. The ViewFixture in the view tests should call installStyle in SetUp, next to installTranslations, so that tests exercise the real style. A test should pin down two things: after installStyle the application style is a FocusRingStyle, and a second call leaves that same style object in place.